A clear that names a buffer the enabled tests do not use, such as a depth buffer before the depth test is turned on, can leave that buffer unbound. The clear should still reach it, because GL clears every buffer the mask names whatever tests are enabled. The clip-plane-and-clear test should check this.

Today ulClear works out which ancillary buffers the GL mask names and marks the buffer state dirty if any of them is missing from gc->flBufferMask. It then leaves binding to __glXValidateDraw, and the validation binds only what the enabled tests use. A depth or stencil buffer the clear names but no test uses is never bound, so N_Clear sets the bit for a buffer that is not there. In ulClear I gather the bound bits of every named buffer. After validation, if any of them is still missing, I call _DBindBuffers with the current mask plus those bits. Putting this after validation keeps whatever the validation chose and only adds to it. I skip the call when everything is already bound, so a clear with nothing missing adds no second bind.

In ClipPlaneAndClear the old test expects exactly one _DBindBuffers call. Now the clear adds its own, so I expect two. For the second call I check the bits 0xB00 in its mask argument (args[1]). That pins down that the clear asks for its named buffers over and above whatever the validation bound. The test stub of _DBindBuffers has to write the mask into gc->flBufferMask. That way the color bits the clear reads afterwards (flBufferMask & 0x00FF0000) come from the buffers now bound.